The form models use names that don't match what callers mean. The current entry in a choice list is called `itemIndex`, which reads like "the index of some item" rather than "the selected line". The hook that fills a dialog model before it is displayed is called `onShow`, as if it were an event handler, when callers actually invoke it to open the dialog. The choice index should be called `selectedIndex` and the dialog entry point `open()`. Every model, the Qt bindings, the command-line tool and the tests should use the same names, so the code reads clearly when someone writes a new front end against these models.

In this fuse editor, `UpdiHexDialogModel::onShow` copies each fuse text into its field through `hexValue`. It skips index 3, and it skips index 4 when `hasFuse4` is false. `UpdiFuseEditor::editHex` fills `dialog.fuse` and then calls `onShow` before handing the model to `showModal`.

`choose`, `setupByte` and `warnUnlessSafe` read and write `forms::Choice::itemIndex` in several ways. They test it for being at least zero, compare it to `layout.safeLine` and `layout.unusableLine`, and pass it to `layout.map.value`. `choose` also resets it to 0 when it lands on the unusable line. The choice holds both the item list and the index, and the name `itemIndex` doesn't say which item it means. The serial-number model, the hex dialog and the tool's classic path all use `onShow`, but the caller drives it; no view fires it.

I'm treating this as a pure rename across the project. One option is to keep the old names as aliases for a while, but that leaves two spellings of the same state on `Choice`. A reference-member alias would also break copying. The callers are all in this codebase, so changing them together is cleaner. I'm picking `open()` so it pairs with the existing `close(isAvrDx)` on the hex dialog. `PageOption` in the report code also carries its own `itemIndex`, and I'll rename it to `selectedIndex` to match.

Nothing here changes behaviour. The -1 "nothing selected" convention stays. The reset to 0 in `choose` stays, and so does the skipping of field 3, and of field 4 when `hasFuse4` is false, when the hex dialog opens. What has to move along with this file is everything outside it that uses the old names. That includes the Qt bindings that set a combo box's current index from the model, and the quick-search and serial-number dialogs. It also includes the JSON and text printers in the tool and the setup report's `speedIndex`. Then there's the test helper that picks a family by writing the index directly, plus the serial-number, session and file tests. A grep for `itemIndex` and `onShow` should come back empty afterwards, though any `onShow` that really is a view event needs checking before I rename it.

The existing tests should pass with only the names changed. They already check that `lengthChoice.selectedIndex` equals length minus one after `open()`, and that a damaged stored length falls back to index 3. For this file, a useful extra test is to choose the unusable line and check that the selection resets to 0. Another is to call `editHex` and check that the fields come back filled from the fuse bytes.